The check-config tests repeat themselves. The helper that runs `kzmta check-config` can only be used after it copies a fixture directory into the temp dir. The test that builds its own configuration file by file, the one with more than a hundred filters and a missing table, therefore writes out the whole registry file and the `run` call by hand, twice. The wanted outcome is one shared way to run check-config against whatever configuration is already in the temp dir. That way the registry format and the command line live in one place and the tests stay easy to read.

Right now `checkConfig(dir, fixtureConfig)` recursively copies a fixture into `dir/config`. It then writes a REGEDIT4 registry file whose "Configuration Directory" value points at that folder and runs `kzmta check-config --registry` against it. The `MoreThanAHundredFiltersAndAMissingTable` test builds `config/FILTERS/...` itself with `writeFile`, so it cannot use the helper. It copies the same registry text inline and calls `run` twice: once with the oversized FILTER.TAB and once after deleting it. If the registry key or the command-line form ever changes, that inline copy could drift from the helper without anyone noticing.

I'll split the helper into two parts. A one-argument `checkConfig(dir)` writes the registry and runs the binary over whatever is already in `dir/config`. The two-argument overload keeps its current behaviour: it copies the fixture and then calls the new one, so the fixture-based callers need no changes. I'm choosing an overload over a defaulted or empty fixture name because "no fixture" then stays explicit and no string has to mean "skip the copy". Rewriting the registry file on the second call in the filter test does no harm: the contents are the same and `writeFile` probably just overwrites it, though that is worth confirming.

Nothing outside this test file should need to change. The filter test keeps the same assertions. The first run should exit with status 1 and report "FILTER.TAB:101: skipped: more than 100 filters". The second run, after removing FILTER.TAB, should exit with status 1 and report "FILTER.TAB cannot be read". Those expectations already pin down the behaviour, so if both still pass, the helper has the same effect as the inline code it replaces.